The channel page's thumbnail grid sometimes ends up with two section footers stacked on top of each other. This happens after an empty channel is shown first and the real one replaces it, or when the page lays itself out again while the grid is asking for views, for example as the full-screen player goes away. The footer the data source is filling also has no size yet, so the page cannot lay out its play-all button against it. After a layout pass, each shown element should have exactly one view. A view handed out by dequeue should already carry its layout size.

Today the dequeue methods on CollectionView ignore their indexPath. They return a pooled or fresh view with whatever frame it last had. For a new view that is no size at all. So a data source that sizes or lays out a footer's contents while filling it works against the wrong frame. The page then probably changes its own layout to fix this, which triggers another layout pass on the collection view. That pass re-enters updateVisibleViews while the outer call is still between asking for a view and recording it as shown. The nested call does not see the view being made yet, so it asks the data source for another one. Both get inserted, and the element ends up with two views.

I have two fixes to make. First, a dequeued view should get the prepared layout's attributes for its index path before the data source sees it. For cells that means the attributes from layoutAttributesForItemAtIndexPath, and for supplementary views those from layoutAttributesForSupplementaryViewOfKind. I do this only when the layout is not stale, and only if the layout returns attributes, since a null result must be tolerated. Second, updateVisibleViews must not nest. If it is called while already running, I set a stale flag and return. The outer call then loops, running the real work (moved into updateVisibleViewsOnce) until no update is pending. An RAII guard clears the running flag even if a data source throws. The weak_from_this lock that keeps the view alive moves up to cover the whole loop. I could try to make the nested pass aware of half-made views, but deferring is simpler and keeps each pass consistent. The early return when bounds equal m_shownRect still stops the loop from spinning when nothing moved.

One subtlety: if a re-entrant layout does not change bounds, the second pass returns at once. I think that is right, because nothing it would show has changed.

Tests should open an empty channel, then a filled one, and lay out the grid. They should check there is exactly one footer subview with the expected frame, and that the footer-sized padding is right. A second test should check that the page frames are the same before and after a presented controller that hides the status bar.